The test that checks that the title pass runs first and that the application's own window is never examined relies on stale state. Midway through, it clears the window list and manually resets the desktop's visit counter. The own-application window handle set earlier also survives the clear. The early-exit assertion should hold on an untouched fake desktop instead of on state patched by hand.

Right now the test first registers "Vortel" as the own application window with a matching process, then adds a nameless window and drops the process snapshot. After that it clears `desktop.windows`, forces `desktop.visited = 0`, and only then adds "Serwer FTP" and "Vortel" to check that `IsAnyComponentRunning()` returns true after visiting a single window. That last check depends on the manual counter reset. It also runs with `ownApplicationWindow` still holding a handle from a window list that has since been cleared, so whether it passes hinges on how the fake treats that leftover handle.

The simplest fix is to do the title-pass check first, on the fresh `HeadlessPlatform`. Then `visited` starts from whatever the fake initialises it to, probably zero, with no own window set, and `EXPECT_EQ(desktop.visited, 1)` measures only that one call. After that I clear the windows and run the own-application scenarios as before. Those scenarios only assert false results and never read `visited`, so the count left over from the first call does not matter to them. I also drop the hand reset of the counter.